The overview table card works out for itself whether to show the spinner, the failure with Retry, or the content, and when to mark the content as out of date. Other screens now get those answers from their load state. The card should take them from the same place, so every screen agrees on when an answer is old.

Right now `refresh()` copies `hasValue`, `isFailed()` and `error()` out of the chosen section's state. It passes them to `m_pane->showPhase`, and it shows `m_staleLine` when `hasValue && failed`. That rebuilds from raw flags what the load state already knows. Now that loads can start quietly and a failed refresh over a kept value can be marked stale, "has a value and failed" may no longer match what the state calls stale. So the card could disagree with the other screens.

I'll have the `from` lambda hand the state straight to `m_pane->show(state)`. I'll take `stale` from `state.isStale()` and drive `m_staleLine` with it alone. The local `failed` and `error` go away. The comment about never showing the empty view moves up to the lambda. The export and search visibility and the early return on `!hasValue` stay as they are.

Tests should pin down these cases:
- No value and a failure: Retry, no stale line.
- No value and a load in flight: the spinner.
- A value with a failed refresh: content with the stale line.
- A value with a quiet read still out: content without the stale line.